The verify report can call a run good even when the program never switches the display on. It describes what the controller's memory holds, not what the module's glass shows. A display that is off, or has been shifted, produces line text that is nowhere on the real module, and the report's text can disagree with the picture. The line text should show exactly what the glass shows, in the same notation the picture follows. A run that writes to the LCD but never turns the display on should fail. A display that is off when the run ends, after having been on, should get a note.

Today `displayLine` walks the columns of a line and reads `memory.ddram` at `lcd::shownCell(geometry, line, column)`. It prints codes below 16 as `{n}`, printable ASCII as itself, and anything else as `{xNN}`. Nothing in that path knows whether the display is on. The bus monitor used to drop the display on/off instruction entirely, and it ignored display shifts. `judgeRun` looks at the loop, the monitor's findings and one-line mode, but never at display control. So a program that forgets display on passes, and its report lists lines the user never sees.

The monitor now keeps `displayControl`, `displayWasOn`, `displayShift` and the cursor. With that, there is a single place that turns memory into what the glass shows: `Glass`, built by `glassOf`. The picture writer is moving onto it too. I want `displayLine` to take a `Glass` and render each cell with `rom::cellText`, so the text and the PNG come from the same cell codes. The alternative is to patch shift and on/off handling into the existing DDRAM loop. That would duplicate the glass logic in two places, and they would drift apart. I keep the `LcdMemory`/`Geometry` overload as a thin wrapper over `glassOf(memory, geometry)` so existing callers keep working; presumably the backlight argument has a default there, which still needs a check. In `verifyReport` I build the glass once from `run.lcd`, `config.lcd` and `run.backlightOn`, and use it for every line.

For the findings, I only judge display control when `run.writes > 0`, so a board that never talks to the LCD isn't blamed for a dark display. If `displayWasOn` is false, that is a Failure: the module shows nothing. If it was on once but `displayOn()` is false at the end, that is only a Note. A blinking display caught between blinks is legitimate, but the user should know why the lines and picture are blank. Both messages name the last control byte in hex through a small `hexByte` helper. A zero `displayControl` means no such instruction arrived, since any real display control byte has bit 3 set, and then the message says so instead of printing 0x00.

Edge cases. `displayWasOn` is updated on each display control instruction, so a program that turns the display on and later off still counts as having lit it. Clear and return-home reset the shift, so lines after those should read unshifted. The new headers (`character_rom.h`, `lcd_glass.h`, `<cstdio>`) come in with this. The header comment for `displayLine` needs to describe the glass, not the controller.

Tests should pin down several cases:
- A run with writes but no display-on instruction fails, with the "no display control instruction" wording.
- Display on followed by display off yields the note and not the failure.
- A run without writes gets neither finding.
- Report lines are blank while the display is off.
- Lines follow a display shift.
- A code above 0x7F renders as `rom::cellText` gives it, not as a fixed `{xNN}`.